Output redirection currently creates an empty file as soon as the target is opened, before any content exists. On the Kivo-backed filesystem this is a wasted extra write. Creation should wait until content is written, while errors such as a missing parent directory are still reported immediately.

Today `KivoFs` can only make files for real. `create_file` makes the entry, and `write` falls back to creating the file when `resolve` reports not-found. Because of this, a generic "create an empty file now" step becomes a real create here, followed later by a separate write of the actual content. I want to split validation from creation. I will resolve the parent with `resolve_parent`, then ask `ll_->check_create(dir->inode, dir->name)` whether a create would be allowed. Any failure passes through `fail` as usual. If both steps succeed, nothing is written, and the later `write` performs the single real create. I am not using "create empty, then overwrite", because that would write twice.

On the generic side, `Fs::defer_new_file` keeps the old eager behaviour: it writes an empty file and returns false, meaning "not deferred". `ProcSubstFs` rejects an empty path and otherwise forwards to its inner filesystem. The Kivo adapter probably overrides `defer_new_file` to call `check_create` and return true, and that still needs a look. I also need to confirm what `ll_->check_create` does when the name already exists. Tests should cover three things. With Kivo, a redirect into a missing directory fails at open time. With Kivo, no file appears until the first write. With other backends, an empty file is still created eagerly.